The media player control can't be used from the keyboard. It is not a Tab stop, and no key presses its buttons. A keyboard user should be able to Tab to the player, move between the visible buttons with the arrow keys (wrapping round at either end), and press the current one with Space or Enter. The current button should be shown as focused. Disabled buttons must not be pressed.

Right now TMediaPlayer's constructor sets only the opaque style and its bounds, so the control never gets a Tab stop. Mouse handling goes through MouseDown and MouseUp into ButtonClick, but there is no keyboard path at all. Dispatch handles its own notify message and passes everything else to TCustomControl. By default, arrow keys are probably taken by the dialog navigation and never reach the control. So I will answer WM_GETDLGCODE with DLGC_WANTARROWS, turn on the Tab stop in the constructor, and invalidate on WM_SETFOCUS and WM_KILLFOCUS so the focus rectangle gets drawn and cleared.

I will track one focused button instead of moving focus between child windows, because the buttons are only painted regions. If that button is hidden, the first visible one stands in for it. The arrow keys step through the button range modulo its count and skip hidden buttons, so moving left from the first visible button lands on the last. Space or Enter calls ButtonClick only when the control is enabled and that button is in FEnabledButtons. That keeps the same rule the glyph colouring uses. When nothing is visible, the key handler returns early.

The test should pin down that the control is a Tab stop. It should also check that Space plays, that Right then Enter pauses, that Left wraps round to Back, and that with auto-enable off a non-enabled button is not clicked.